Several benchmark programs each carry their own copy of the same logic for re-running themselves as a child process: setting up a pipe, spawning the current executable with some arguments, reading what the child prints, waiting for it and checking that it exited cleanly. The mesh-load benchmark also takes the child's peak resident set from the wait. The copies have already started to drift, for example one waits with waitpid and the others with wait4. All of these benchmarks should share one way to run themselves as a child and collect the output and, when needed, the child's peak memory. The numbers they report should stay the same.

In this mesh-load benchmark, Spawn takes the path of its own executable (callers always pass "/proc/self/exe") plus a mode and a file path. It builds a pipe and uses posix_spawn to start the program with "--child", the mode and the path, with the child's stdout going to the pipe. It reads up to 127 bytes, then calls wait4 to get the exit status and rusage. It fails unless the child exited with status 0. On success it sets run.peakBytes from ru_maxrss times 1024 and parses the seconds from the text. The start-up and scripted-pass benchmarks carry nearly the same block, only with different flags and sscanf formats. The pass benchmark uses waitpid and takes no rusage.

I'm moving the spawn-and-read sequence into BenchReport as RunSelf. It takes the argument vector, a string to fill with the output and an optional pointer for the child's peak bytes. It always spawns /proc/self/exe, so the self parameter here goes away and every caller drops its "/proc/self/exe". I'm not passing the executable path in because every caller uses the same one. A per-benchmark wrapper would only keep the duplication. The peak pointer defaults to null, so the start-up benchmark, which reads its peak from the child's printed output, and the pass benchmark don't have to care about rusage. Since the shared function always calls wait4, waitpid is no longer used anywhere. Each caller still does its own sscanf on text.c_str(), because the formats differ.

Edge cases. The buffer grows to 256 bytes, and the child's output still has to arrive in a single read. RunSelf returns false on a spawn failure, a non-zero or abnormal exit, or empty output, just as the inline code did. It writes the peak only after a clean exit. This file no longer needs spawn.h, sys/wait.h or its extern environ. BenchReport now declares environ with extern "C" and includes the headers itself. sys/resource.h and unistd.h stay here, probably for the child's own memory reporting. I should also check that BenchReport is already included in all three benchmarks.

To test it, run each benchmark and confirm the child modes still parse. Here the idle and load children should still report plausible peak bytes, and the idle peak should stay below the load peak. A load or read child that exits non-zero should make main print "a child run failed" and return 1.